Several CLI test fixtures each carry their own copy of the same scaffolding: creating a fresh temporary folder, removing it after a passing test, writing a file's bytes, reading a file back, and running a command while capturing its output. The copies have already drifted (one fixture never cleans up its folder). This shared setup should live in one place so every fixture behaves the same and new tests stay short.

Right now the content-commands fixture derives from ::testing::Test. It builds a folder in SetUp with freshTestFolder("cli-content") and removes it in TearDown only when the test has not failed. It writes files in binary mode through make and reads them back through read. It also defines its own CommandFunction alias, a CliRun struct with status, out and err, and a static run that captures the two streams. The fileops fixture repeats the folder and run parts, and the unconvertible-names fixture repeats the folder and write parts. The line-commands fixture has the folder, write and read parts but no TearDown, so its folder stays behind.

I'll give the test-folder support a FolderTest base class that takes a folder name in its constructor and owns folder_. It will have const write and read helpers that keep the binary-mode behaviour, and presumably it keeps the remove-only-on-success cleanup. That cleanup still needs confirming in the header. The CliRun struct and run move into a shared cli_run.h. I keep each fixture's existing helper names (make, file) as thin wrappers so no test bodies change, and FileOpsCommands keeps its text-mode make. The line-commands fixture keeps its own run, because that one stores out and err in members. Existing tests passing unchanged is the main check. The line-commands folder should now be removed after a passing test.